When I press Ctrl+C while the program is prompting for a password, the console read ends at once. The run then treats the cut-short line as an empty password and carries on, when it should stop. Ctrl+C, Ctrl+Break or closing the console during the prompt should end the run cleanly through the existing interrupt handling, never as an empty entry.

Today install_interrupt_cleanup registers on_console_event. That handler restores console input, takes temporary_lock and tidies the output, and it uses run_done to coordinate with a closing console. The prompt's read_unit loops on ReadConsoleW. When Ctrl+C arrives, the console cuts that read short and it fails or returns nothing. Meanwhile the handler runs on its own thread. So read_unit simply returns false, and the caller probably takes that as an empty line before the handler has done its work. The cause is a race: the read's failure and the handler's start are not ordered.

I'll add a second manual-reset event, created next to run_done, and set it in the handler right after it notes its arrival time, before restore_console_input and the lock. A new interruption_arrives(wait_ms) waits on that event, and it returns false if the event was never created. When the read fails, read_unit waits up to interruption_wait_ms for it. If the event is signalled, the thread sleeps forever so the handler can end the process. Otherwise the read returns false as before, so a genuine end of input still ends the read. I prefer a bounded wait to polling a flag, and to treating every failed read as an interrupt. A test should check that a failed read with no interrupt still returns false after the timeout, and that Ctrl+C mid-prompt never yields an empty password.